Calling a method whose answer is a single table, such as a large stock search, first parses the whole reply into a JSON tree and only then copies it into the table's columns. For big answers that tree is several times the size of the text, which costs memory and time. The table should be filled straight from the reply text, with the same results and the same errors as today.

Today every generated method call goes through invoke, which posts the body, checks the reply in readAnswer and returns the result array. read<DataTable> then turns the first element into columns. For a search answer of tens of thousands of rows, the intermediate boost::json tree dominates. The fix I want is a second route for methods that return a DataTable and have no out-parameters: post the same way and pick the same resend policy from methods::changesData. Then try a direct decoder on a 200 reply. I would rather not reimplement every status and error check in that decoder. If it throws a ProtocolError for any reason (an error answer, something unusual or malformed), I fall back to readAnswer and read<DataTable>, so the error wording matches the tree path exactly. Failures from read still get rethrowWithMethod.

The reply is taken by value so its body can be handed to the decoder. The decoder's parser reads past the last byte, so the connection has to deliver bodies with spare capacity. A test should check that capacity across body sizes from a few bytes to a few megabytes. The cell rules also need to be shared between both decoders, and the benchmark should compare the tree path with the direct path.